The Abgedeckt field on objects documents only two values: -1 for covered and 0 for uncovered. During an exercise run the same field also holds query states such as pending, solved, failed and marked. These values are bare numbers scattered through the code, which makes it hard to read and easy to break. Each state should have a clear name and a short description, and the values must stay exactly as they are now.

ObjDataTyp::Abgedeckt is an int defaulting to -1, commented as "-1 covered, 0 uncovered", and it is not stored in files. In practice an exercise run puts further values into this field: a target point still to be answered, a question closed wrongly, closed without feedback, closed after a failed attempt, solved, a cross-matching element waiting to be connected, and a spot marked in find-words. I plan to name them in an unscoped enum AbgedecktWert with int as its base, next to the struct. The numbers stay the ones the program already holds in memory, so nothing in behaviour changes.

I use an unscoped enum rather than an enum class, and I leave the field as int. That way the existing comparisons and assignments with literals still compile, and I can replace them with the names step by step. The default becomes abgAbgedeckt, which has the same value, -1. A small test should pin each enumerator to its current numeric value and check that a default-constructed ObjDataTyp has Abgedeckt equal to -1, so that a later renumbering is caught. The places that still use literal values probably need a look afterwards.